When a row is inserted from a line or from values on a local database file, a value too wide for its declared field is not refused by name before the row is written. It should be refused with a message naming the field ("não cabe no campo …"), the same rule the file and the server keep. Nothing of the row may be written.

Today StatementTables::insertRow binds each kept field through stored(), and insertLine through stored() or its fast paths, and then they step the statement. The only width check is the file's own check of every row that a writing statement makes. A refused row then probably fails with a generic error from fail(), not one naming the table and field. I want the insert shape to carry one width rule per field, taken from the declared TWField: N fields get a number fit from length and decimals, C fields a text fit in windows-1252. Each value is checked against its rule as it is bound, and a refusal sets error_ to the field refusal. I do this only when the connection is not a server and the fields are declared.

Once the binder checks, the statement's per-row check is redundant. So Statement gets a way to be told that widths are checked, which is a new header member. In insertLine, the fast paths bind a text view or a rounded number directly, so they need the check too. A refusal must not be overwritten by fail(), and that is what the refused flag is for. Null values pass. A test should cover an over-long quantity and a text outside the code page, through both insertLine and insertRow, and check that the error names the field and that the row count is unchanged.